Several widget test files each carry their own private copies of the same small helpers: listing a combo box's or list widget's item texts, checking whether a dialog has a label with given text, clicking a button where a user would, and acting on the next modal dialog. The copies drift and are tedious to maintain. The tests should share one set of helpers, with unchanged behaviour.

Right now the currency dialog test defines, in its anonymous namespace, an Items function that collects a QComboBox's itemText values and a HasLabel function that scans findChildren<QLabel*> for an exact text match. The measure dialog test has identical copies. The clock window test has its own Items for combo boxes, plus Click, which presses near the left edge at half height, and an OnNextModal template built on QTimer::singleShot. The database update test has an Items that reads QListWidget items. I move all of these into one shared support header under the zw::test namespace. Each test includes it and adds a using-directive for zw::test, so the existing call sites keep compiling without edits.

Because Items is needed for both QComboBox and QListWidget, the shared version probably needs overloads on the argument type, and I have to check that those calls resolve cleanly. Adding the include is also a good moment to sort the include blocks alphabetically. The tests stay unchanged and act as the check: they should build and pass exactly as they do now. Any other test file that keeps a local Items or HasLabel still needs a look, because it could clash or become ambiguous once zw::test is pulled in.